When the user quits the application (the event loop ends) while a worker thread is blocked in ShowMessageBox, the worker keeps waiting. Nothing is left to serve its request, so it hangs until the application object is destroyed, or longer. A worker that asks for a box after the loop has ended has the same problem. What is wanted is that such callers get 0 back promptly, by themselves, and that no box ever appears. That way shutdown cannot stall on a background thread that wanted to ask the user something.

Today the hand-over to the GUI thread releases a waiting caller only when its queued call runs or is destroyed. The call is destroyed when its event is dropped with the application. Ending the event loop does neither of these. After quit() a request queued behind the end of the loop just sits there, and the worker in ShowMessageBox blocks. Its answer is 0 only once the application goes away. If some later code processes events, the box would even pop up after the user chose to quit.

The fix belongs in ExecuteInMainThread, not in ShowMessageBox. That keeps every cross-thread waiter consistent. I will move the shared state out of a per-call struct into a lifetime object that the application, each waiter and each queued call hold jointly. It carries a closing flag, set on aboutToQuit or destruction. A queued call checks the flag under the mutex before running. Waiters are woken when it flips, and new waiting calls from other threads are refused at once. Per-call done/ran moves into its own state guarded by the same mutex. Waiting calls on the GUI thread still run inline. The header comments for ExecuteInMainThread and ShowMessageBox need to describe this.

The test covers both orderings. In one, the worker asks from inside the loop, and the test confirms with WaitUntilQueued that the request is queued before calling quit(). In the other, it asks only after exec() returns. After that the test must not process events, because that could serve the request and hide the bug. So it spins until the answer arrives, with a deadline that only bounds a failure. Then it checks that the answer is 0, joins the worker, and checks that no MessageBoxQuery is among the top-level widgets.